Whether double-clicking a keyword adds it to the box search or starts a new search is held per window, with a setter on the document. It should follow the user's preference instead, so every window behaves the same and tests can set it the way other preferences are set.

Today the search controller keeps its own addKeywordToBoxSearch_ flag, which defaults to true. The document exposes it through setAddKeywordToBoxSearch and a getter that forward to the controller. The scent-view and search-view tests set it through doc->setAddKeywordToBoxSearch. That leaves the setting as per-window state that nothing ties to the user's preferences. I plan to remove the member and both document forwarders. The controller's addKeywordToBoxSearch override will then read the value from the preferences object, and the test preferences stub gets an addKeywordToSearch field, defaulting to true, behind an override. Callers of the removed setter elsewhere, probably a menu toggle, still need a look.

The tests in this file then set preferences.addKeywordToSearch = true before they double-click. They should still check that the search tab is selected and that the keyword lands in the rules. The false case is covered elsewhere: a double-click starts a fresh keyword search that carries no leftover value text from the rules it replaces.